When a visual plug-in in the BBplugin folder makes the program crash while it is loading, the next start loads it again and crashes again. The user is stuck, and nothing explains why. What should happen is that the program remembers a plug-in it was loading when it ended, and leaves it out at the next start. It should then record in Errors.txt, in Russian and with the plug-in's path, that the module was not loaded because the program ended abnormally. This needs an end-to-end check against the real program binary and a deliberately crashing plug-in.

The process-level test helper has a single `start` method. It launches the program with an offscreen platform and an optional bus address, waits for the process to start, and then waits until Log.txt appears plus a short pause, so the event loop is about to run. That suits every test where the program starts normally. A run where a plug-in kills the program during startup may never reach the point where Log.txt exists, or it may end before the wait finishes. So `start` would report failure or race with the crash. I need a way to launch the process without waiting for the log.

I'll split the process setup and `waitForStarted(10000)` into a separate `launch` method that returns whether the process started. `start` becomes `launch` followed by the existing log wait, so current callers keep the same behaviour. I prefer this to giving `start` a flag that skips the log wait, because the two steps really are separate and the crash test only wants the first. The comment about waiting for the log stays on `start`, where it still applies.

The new test copies the crashing plug-in, `MARVOLIN_CRASHING_PLUGIN`, into BBplugin as crash.so and launches. It waits up to 30 s for the process to finish and expects `CrashExit`. It then checks that the ".loading" mark survives next to the plug-in, since that mark is how the next run knows what happened. It launches again and waits for Errors.txt to contain "Визуальный модуль "<path>" не загружен: программа завершилась аварийно". I match on that prefix only, because the in-process tests pin the full reason text. Finally it terminates cleanly, which proves the second run actually survives rather than crashing again. The test relies on the build defining the crashing-plugin macro. That target and the loading-mark logic in the visual host need adding alongside this, and I should check that the program picks the BBplugin file as its start plug-in with the supplied settings.